When a long `poll` run of the command-line tool is stopped with Ctrl+C, SIGTERM or SIGHUP, the process dies at once. No counters line is printed, the serial port is not closed in an orderly way, and the exit status does not tell that a signal stopped it. Stopping should instead let the current cycle finish, still print the counters line, close the port and exit with 128 plus the signal number. Scripts can then tell a stop from a failure and still get the summary.

Today main installs no signal handlers, and it uses a BlockingPump whose wait sleeps through the whole poll period. The poll loop in the command runner only checks its cycle count, so a signal simply kills the process. I want a flag that a handler for SIGINT, SIGTERM and SIGHUP sets to the signal number, and a read-only pointer to it in CliContext. The poll loop checks the flag before each cycle and before the pause, breaks out, and still prints the counters line. run_cli returns 128 + the number after the port closes. The handler must not write or close anything itself; it only stores the number in a sig_atomic_t. The exit code and the output therefore come from normal control flow.

The pause between cycles is the problem. If it sleeps without a break, the stop waits up to a full period. A pump whose wait sleeps in 20 ms steps and checks the flag after each step ends it quickly. I install the handlers without SA_RESTART, which probably makes a blocking read return with EINTR; the serial port code still needs a check for this. The test starts polling with a large count, waits for the first measurement line, sends each signal and expects status 128+sig. It then expects the final line to be a counters line with zero errors.